The rule window and the command-line renderer each carry their own idea of the client area's size. The window uses its geometry constants, the renderer uses layout constants plus a private 2000-pixel maximum. Nothing keeps them in step, so a render can disagree with what the window actually shows. Both should read the same definitions.

Right now `fitBackBuffer` and `paintClient` size and compare the back buffer against `geometry::ClientWidth(extra)` and `geometry::kClientHeight`. The constructor and resize handling use the same helpers, with `kMinWindowWidth`/`kMaxWindowWidth` as the window's limits. The CLI `RenderWindowImage` checks widths against `layout::kBaseClientWidth` and a local `kMaxClientWidth`, and builds its surface at `layout::kBaseClientHeight`. It also seeds `DrawnSlidePos`/`DrawnCursorPos` on its own `RuleState` copy, while the window sets them in `createControls`. These are two hand-kept copies of the same facts, and they can drift. I want one model-level definition of base width, client height, maximum width and `ClientWidth`, and both sides should include it. I'd rather not have the CLI reach into the window's `geometry` namespace, which also holds widget-only values like `kRebarHeight` and `kStatusBarHeight`. Those stay where they are.

In this file the work is only requalification. The refit condition, the pattern erase, and the copy of `min(old, new)` columns over the full client height keep their behaviour. A test should check that the CLI's accepted width range matches the window's minimum and maximum sizes. It should also check that a rendered image's height equals the window's client height.